The genre name table is a global array that stays empty until someone remembers to call the set-up function at startup. If that call is missed, or the table is read first, genre cells come out blank. Genre lookup should just work wherever it is used, with no initialisation step to forget.

Today the code keeps a global `std::array<QString, 256> GenreName`, and `setgenre()` fills it. Codes below 148 take their names from `listedNames`. Codes from `firstOwnCode` (248) upward take theirs from `ownNames`. Everything between is "unknown". Anything that indexes `GenreName` before `setgenre()` has run reads empty strings, and the array is also writable by anyone. The folder scan indexes it with the tag's genre byte cast to unsigned char.

I am replacing the global with a function, `genreName(unsigned char)`, that returns a const reference into a function-local static table. The table is built by a lambda on first call. C++ makes that initialisation thread-safe, which matters if scans run off the main thread, and the table is read-only afterwards. Taking `unsigned char` keeps every index inside 0..255, so no bounds check is needed. The mapping logic stays exactly as it is. The header declaration must change to match. The folder scan call site must change, and any remaining `setgenre()` calls, probably in startup code, need removing. A test should check code 0, code 147, code 148 and code 247 ("unknown"), code 248, and code 255, all without any prior set-up call.